The test connection wrapper can fake a lost server, but not as a real one behaves: after the link drops, work the test had not committed is still held on the underlying connection. It also cannot fake a deadlock at all. We need it to do both faithfully. A dropped link should discard uncommitted work. Chosen statements should meet a deadlock a set number of times, starting from a chosen occurrence, with the open transaction undone. Then retry and recovery paths can be tested against what a server actually does.

Today `Registrar` records each statement and checks `Cortada`. When the text holds `cortarEn`, it marks the connection lost and reports error 2013. It then walks `respuestas`, setting a canned error for any statement whose text starts with a given prefix. The lost-connection case never touches `real_`, so a transaction begun before the cut keeps its writes in the underlying database. A test of "the link died mid-transaction" therefore sees data a real server would have thrown away. I'll close `real_` inside `Cortada`, right after `MarcarPerdida`, so the session ends and its uncommitted work goes with it.

For deadlocks, `respuestas` looks like the obvious hook, but it doesn't fit. It answers every matching statement, forever, and leaves the transaction intact. A deadlock must undo the open transaction, and it should hit only some attempts so a retry can succeed. So I'll add `interbloqueoEn` (a prefix, matched against the trimmed text), `interbloqueoDesde` (defaulting to 1) and `interbloqueos` (a count, defaulting to 0). A private counter is incremented only for statements that match the prefix. Once that counter reaches `interbloqueoDesde` and there are deadlocks left, the wrapper runs a rollback on `real_`, replaces the errors with 1205 and its deadlock message, and decrements the count. Whether that rollback is harmless when no transaction is open still needs a look. The check goes after `Cortada` and before `respuestas`.

Tests should pin down a few things. A statement deadlocked once loses the transaction's earlier writes, and its retry then succeeds. The first `interbloqueoDesde - 1` matching statements pass untouched. Rows written before a cut are gone once the connection is lost.